The randomized GUI test fills dictionary slot 1 by writing straight into the session's dictionary table. Dictionaries now live inside a lexicon the session installs, so that write probably no longer reaches the check and the fill. The test should load its word list the way a real load does.

Right now the monkey test builds a base dictionary from the monkey's word list and assigns it to `w->session().dictionaries[1]` before creating the grid. The comment says this ordering exists so the check and the fill read those words. The session state now seems to hold its dictionaries in a lexicon, replaced as a whole through `installLexicon`, together with an `activeDictionaries` mask. A direct slot write either stops compiling or leaves the lexicon out of date. I could call `installLexicon` from each test. Instead I'll use a shared helper, `testing::installDictionary`, in the test support header `dictionary_builders.h`. It copies the lexicon's current dictionaries, puts the new one into the requested slot and installs the result.

The edge case is the active mask. Installing a lexicon may reset it. So the helper keeps the previous bits for every other slot and takes the installed state only for the target slot, which is how a real load behaves. The include changes from `dictionary_scan.h` to the support header; that header still includes `dictionary_scan.h`, so `makeDictionary` stays available. The sibling GUI tests that make the same direct slot writes get the same treatment. The call still has to happen before `createGrid`. The test should still pin down that the "Controllo" menu item comes up checked and that the fills run against the installed words.